Two statements in the BlockMemory test that loops over memory caps are written as single lines far past the project's column limit. They should be rewrapped to the usual formatting so the file reads cleanly and passes the formatter check, with no change in behaviour.

The test ACoderWithoutMemoryIsOutOfMemory loops over caps from 2 to 64 MiB. For each cap it runs a capped child through testing_support::passes_in_capped_child twice. The first call expects the coder to either finish coding or report running out, never to refuse the input as bad bytes. The second call ORs into ran_out_once whether it ran out. Both calls put the lambda and the ends wrapper on one long line, and the second call puts the mib << 20 argument there too. The first was already wrapped awkwardly, with its second argument aligned far to the right. This is a formatting problem only.

I break each call in the way a clang-format style would. The first call's arguments move to the next line with a continuation indent. The second call moves to its own line after ran_out_once |=. The lambdas, caps, streamed failure message and the final 256 MiB assertion all stay the same, so the existing test already pins the behaviour. The only check worth running is that the formatter leaves the file untouched afterwards.